The goods chooser accepts only the goods-specific list panel. The goods window, the goods picker and the goods editing are moving to a shared, general paged list panel. The chooser should take that same panel type, so that it still connects to the panel those windows now hold.

GoodsChooser holds a reference to the panel it is built with, and its constructor takes a GoodsListPanel. TFormZL_SP now hands out and stores a PagedListPanel, and GoodsEditing is being built on ListEditing over a PagedListPanel. The chooser would then be the one place still asking for the old type, and callers could not pass panel() to it. I could keep GoodsListPanel alive as a wrapper just for the chooser, but that keeps two panel types for one grid. Simpler is to switch the forward declaration, the constructor parameter and m_panel to PagedListPanel, and to include masterdata/PagedListPanel.h in the source file instead of the goods header.

What still needs checking is whether the chooser's body calls anything on m_panel that PagedListPanel lacks. GoodsEditing already calls nodeCode, nodeIsRoot, nodeHasChildren, rootCaption and nodeCaption on that type, but the chooser may use other members. A build, plus a quick run of the picker that opens the chooser and ticks codes, should confirm nothing changes in behaviour.